When the build's listing goes to a character device such as /dev/null, or NUL on Windows, the build should run about as fast as when the listing goes to a file. On Windows it is slow today, because the C library treats NUL as a terminal and leaves the output unbuffered. A user who discards the listing should not pay for that. The existing promise still holds: a listing nobody reads, such as a closed pipe, must not stop the build or change its result. The end-to-end tests should pin down both cases.

Today buffer_standard_output on Windows calls setvbuf with full buffering only when `_isatty` reports that stdout is not a terminal. The C library counts every character device as a terminal, NUL included. So a listing sent to NUL is written unbuffered, in small pieces, and a large export crawls. The right question is whether stdout is a console. I plan to ask GetConsoleMode on the standard output handle and buffer whenever that fails. Under that test NUL and files get the same 64 KiB buffer. I am not putting a special case for NUL into the `_isatty` check, because other character devices would still slip through. The header comment should say that buffering follows "not a console" on Windows.

The end-to-end test for an unread listing needs a second case. The sandbox gets a `null_stdout` run option that points the child's stdout at /dev/null. The test loops over the unread-pipe case and the /dev/null case. Each iteration resets vokt.dat to an old database and checks status 0, the same stderr, and the same database as a run writing to a file. The export grows to 20000 records, which makes a slowdown from unbuffered output visible. I time the reference run and require the /dev/null run to take less than twice that time plus one second. The extra second keeps a short baseline from producing a flaky result.

I also assert that the reference run exits 0. Otherwise a broken build would make every comparison against it meaningless.